When a line that is not FT-format fails validation because the word in the correspondent's call position is not a call, the message today is a generic "indicativo no válido". Often that word is really an exchange: a report, a locator, an IOTA reference like EU-005, or a serial or time pushed into the call position because the exchange has more words, or because the line is cut short. The operator should instead be told that the correspondent's call is missing and which exchange word stands in its place, so the real fault is plain.

Today MotivoLineaNoFT checks the report, then the sent exchange with EsIntercambioFT, then the word at the station position with PareceIndicativo. When that last check fails, it only says "indicativo no válido" and names the word. That misleads whenever the word is an exchange token. Contests send more than the FT reader understands: a serial plus an IOTA reference, or a serial plus a time, or a line missing a field. Each of these shifts an exchange word into the call slot. I want a broader predicate for "something contests exchange besides calls". It covers whatever EsIntercambioFT takes, anything EsReporte takes, a Maidenhead locator of 4, 6 or 8 characters, and an IOTA reference with a continent prefix and three digits. I keep it separate from EsIntercambioFT because that function's meaning is what the FT reader accepts, and widening it would change which lines count as valid.

The new branch runs only after PareceIndicativo has failed. So any word that looks like a call still passes exactly as before, and only the wording of the rejection changes. The order matters, though: a word that passes neither test still gets the old "indicativo no válido" message. The regex is anchored and uppercase-only, so I still need to check that tokens reach it in uppercase. A test should feed a line with EU-005 or a serial in the call slot and expect the message "le falta el indicativo del corresponsal, en su lugar hay" followed by that word. It should also check that a malformed word that is not an exchange keeps the old message.